When a file is added whose probe leaves the field order open, the window stalls while the converter decodes frames to read it. That wait can last up to half a minute per file. Adding files should never block on this. The list should show a file as soon as its probe answers, and the field order should be filled in later. A conversion has to wait for a file's field order before converting that file, and removing or clearing files must drop any reads still pending for them.

Today DetectFieldOrder builds the ffmpeg idet command line, runs it through OutputOfCommand and applies the counts straight onto the TFileItem. OutputOfCommand polls the output pipe until the command ends or the limit passes, so AddMediaFile on the GUI thread sits there for the whole decode. I could push each DetectFieldOrder onto its own thread, but it writes into a TFileItem that the user may remove meanwhile. So I split the reading from the applying. ReadFieldOrder returns counts only, and it takes an optional Stopped predicate. OutputOfCommand then polls in slices of at most FieldDetectionStopCheckMs, and a quiet slice means "keep waiting", not "done". That lets a stop end the converter within about a tenth of a second. DetectFieldOrder stays as it is for the callers that still want the blocking read.

The header gains a TFieldOrderReader that owns one worker thread and a queue of paths. Each Add returns a ticket. Each read's end goes to the GUI thread as OnRead(Ticket, Counts), with Counts null when nothing was read. Forget stops the read if it is under way and suppresses its callback. The destructor ends any current read and guarantees no OnRead afterwards, because callbacks posted late must not reach a dead form. On the form side, a ticket-to-file map is forgotten on remove and clear. The conversion must pause while the next file is still pending and resume from FieldOrderRead. Tests should pin down three things: no callback after Forget or destruction, a null Counts on stop, and queue order.